Recording to a file has several gaps. A long output path may not reach the encoder whole. An existing file with the same name gets no clear handling. A start on a nearly full disk fails only later. A write failure says nothing about its cause. Stopping waits on the calling thread while a slow disk finishes the file. A killed or exiting run can leave a half-written movie. The user should be refused up front with a clear reason, keep earlier takes, and learn when the saved file holds less than was recorded. Exit should not cut a file short.

Today `fillMovieInfo` hands both file and stream targets to `storeTarget`, which writes the path into the movie record's own field. `initGXAVInfo` then calls `GXAV_init`. `stop()` takes the end report, calls `GXAV_Stop`, and sends `RECORDING_ENDED` on the owner thread. It relies on the file being complete once that returns, so a slow disk holds the owner thread for the whole finish. A write failure reaches `cbFuncFullSignal` as a bare (-1, -1). The user then sees a generic failure with no errno and no disk named. Nothing checks free space before starting. Nothing decides what happens to a file that already exists.

For a file target, whether alone or beside a stream, I will keep the full path in `m_filePath` and open it through `GXAV_initFile`. That call takes the path as a string of any length. It also reports a cause (an errno or a file-target code) and can overwrite or refuse an existing file. Its `reserveBytes` argument lets the library stop the recording when free space falls too low. The record's `save_path` only gets a copy for its readers, when the copy fits. The stream-only case keeps `storeTarget` and plain `GXAV_init`.

Before opening, I estimate bytes per second. That is the set video rate, or `w*h*frameRate*kUnsetRateBitsPerPixel` when the rate is left to the encoder, plus the audio rate. If the disk has less free space than `kStartSpaceSeconds` of recording needs, I refuse the start. The message names the disk and gives free and needed megabytes. It is logged, stored in a global variable for the host, and sent to the state bar and TZMain. The reserve is the larger of `kMinReserveBytes` and `kReserveSeconds` of data.

An existing file is handled by a global setting: "overwrite", "refuse", or by default numbering. Numbering produces "name (2).ext" up to 9999. Checking with `QFileInfo::exists` alone races with another recording, so I also retry with the next number when the open fails with EEXIST. Past 9999 the open fails and the start is refused with the cause text. Once the file is open, a journal entry goes into an "unfinished" folder under app data, so a killed run can be found later.

Stopping a file recording uses `GXAV_Detach`, which stops the recording taking frames and releases any waiting video hand-off. The audio and video sources stop, and `MovieFinish` runs `GXAV_Finish` on its own thread. Its callback compares the seconds the file holds with the seconds recorded, and only then sends `RECORDING_ENDED`. If the file holds less, that goes into the report's failure text, unless a failure was already reported during the recording. Recorded seconds subtract paused time. They start at the first audio sample, clamped to at most `kSoundOpenGrace` after the start. The first sample's time is set with a compare-exchange, because it is written from the audio thread.

Some edge cases need their own handling. A recording that was opened but never started is finished and its journal closed, with nothing reported. At exit, `finishAtExit` waits for any earlier finish, then finishes the current file synchronously and writes to stderr. The destructor resets `m_finish` before deleting the relay it reports through. A (-1, cause) from the file writer goes through the relay to the owner thread, which reads the path and disk. `causeText` appends `strerror` only for causes below `GX::kNotRegularFile`, since the file-target codes probably sit above the errno range.

Other parts have to change with this. They are the GXAV header, `OutputCheck`'s probe, and main and the test harness sending WAIT_FINISHED. Tests should pin numbering, refusal on EEXIST, the low-space refusal, and `RECORDING_ENDED` arriving only after the file is finished, with the shortfall text in it.